When the search bot evaluates a calling decision, it copies the entire seat view, play history included, for every candidate in every sampled world, only to swap in a different called card before working out the teams. The comment next to the copy says this is cheap because a calling decision happens once a round, but the copy runs inside the per-world, per-candidate loop, and even for candidates that are then skipped. I want calling decisions to stop making that copy while choosing exactly the same moves as today. The skip for "no call to play out" should also read clearly.

Today `settleTeams` reads the called card from `view.calledRank` and `view.calledSuit`. It finds the caller's partner by scanning each other seat's sampled hand and that seat's entries in `view.plays` for a copy of the called card. In the calling branch of `evaluate`, a candidate that is a call (`kChoiceCall`) names its own card. The only way to feed that card into `settleTeams` is to build a `SeatView called = view` and overwrite its two fields. That full copy happens on every pass of the candidate loop, before the check that skips candidates with no call to play out. Copying the plays vector there probably costs an allocation each time.

The function needs only two values beyond the view: the called rank and suit. So I will give `settleTeams` those as explicit parameters and keep the view as a const reference for `plays`. The non-calling call site passes `view.calledRank` and `view.calledSuit`, which keeps its current behaviour. The calling branch passes `choice.rank` and `choice.suitBit` when the candidate is a call, and otherwise the view's card, the same values the copy held. I prefer this to keeping a copy and mutating it in place between candidates, because that still leaves a second view to keep in sync. I also prefer it to a scratch view member, which would add state for no gain. The declaration in the header changes to match. I still need to check whether anything else calls `settleTeams` and move it to the new signature.

Edge cases stay as they are. A Roar still clears caller and partner before the called card matters. A non-Roar world with `caller < 0` is still skipped before teams are settled. I will drop the no-op `m_totals[c] += 0` and write the skip as a plain `continue` with a comment that it counts as even. If no other seat holds or played the called card, the partner stays -1 as before, meaning a hidden call.

A test should pin down that, for a fixed seed, a calling decision gives the same totals and the same chosen candidate as before. For a call candidate, the partner should be the seat holding or having played the candidate's card, not the card already in the view.